We want to dump a printer's parameter groups to a file, and later read such a file back and apply it. To do that, a caller needs each group's rows with their parameters and label texts, but not every row's value-box items. Today the only way to get the rows is a full page build, and that also reads every item under a load budget. The caller also has to copy the rule for how many rows a group shows: the signed count byte, the row cap, and the shorter of the two lists. The row rule should be defined in one place only.

Right now PlanParamRows does everything in one pass. It selects the group, reads group lists 0 and 1 into data.ParamGroup[group], and works out n. For n it reads the signed count as uint32_t, caps it at MAX_PARAM_ROWS, and caps it again by the sizes of paramIndex and textBase. It reports RowsKnown, then reads each row's label. After that it loops over the rows again, calling PlanItems under the LoadBudget. So a dump or apply path that only wants labels has to pay for the items too. It would also have to re-derive n by hand, and that is where a negative count could easily be read wrong.

I'll split the function at the point where the labels are done. PlanRowLabels does the select, both list reads and the label reads, and returns the plan with rows that have a parameter and a label but no items. PlanParamRows calls it with its own RowProgress (or the dummy), then runs the item loop over plan.rows.size() and not a local n. The order of exchanges and the progress calls stay as before. One thing to check: PlanRowLabels asserts the group, so the wrapper doesn't need to. I'm pulling the count rule out into ShownRowCount(count, entries). That way the header can document it and other code can call it, rather than each caller copying the min/cast.

A test should pin down a few things. ShownRowCount with a negative count gives the cap and the entries limit, not a huge number. A count above MAX_PARAM_ROWS gets clipped. Entries smaller than the count win. For the split, PlanRowLabels should produce the same exchanges as the start of PlanParamRows and leave the items empty. And a full PlanParamRows should still give the same sequence as it does today.